When the program exits while an email send is under way to an SMTP server that accepts the connection but never answers, shutdown hangs until curl's connect or transfer timeout runs out. Ending the program should not wait on an unresponsive mail server: a send in flight should give up promptly so exit is quick.

Today MailWorker's destructor sets m_stopping, clears the pending jobs and joins the thread. That lets the job already running finish, and curl_easy_perform in CurlMailTransport::send blocks until CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT expires. A server that accepts and stays silent therefore holds up exit for the full limit. I can't shorten those timeouts, because they are the legitimate per-message limits. With CURLOPT_NOSIGNAL set, interrupting by signal is out too. What curl does offer is the transfer-info callback, which it calls periodically while it waits. A non-zero return ends the transfer, so I'll point it at an atomic flag owned by the transport and turn on NOPROGRESS 0 so the callback actually runs.

MailTransport gets a virtual abandon() that any thread may call, with a default that does nothing. CurlMailTransport overrides it to set the flag, and the worker's destructor calls it before waking and joining. Its comment must say the running send is now given up rather than allowed to finish. The flag is probably never cleared, which is fine because it means the program is ending. A test should connect to a loopback socket that listens but never replies, then check that destroying the notifier returns well within a few seconds.